When the trash on a drive cannot be used because its top folder is not writable by the user, or the trash there belongs to someone else, the reason given depends on the error code. EACCES and EPERM should both report that the drive has no trash for this user.

Today `OpenOnDrive` calls `OpenUserTrash` for the user's own trash under `top`. On failure it returns `ReasonForTrashError(error == EACCES ? 0 : error, kReasonNoDriveTrash)`. EACCES is folded into an error of 0, probably so that the `kReasonNoDriveTrash` fallback is picked. EPERM is passed through as it is, so it probably maps to some other reason, likely a permission failure. Yet EPERM can come from the same situation: a trash owned by someone else, or a top the user may not write. Relying on how `ReasonForTrashError` treats a zero error is also indirect.

I will restructure the function. On success it keeps the folder. For EACCES or EPERM it returns `kReasonNoDriveTrash` directly. Every other error still goes through `ReasonForTrashError` with the same fallback. The raw `error` stays in the returned answer in all failure cases, so callers can still see it. A short comment will record why these two codes mean "no trash here". Tests should check that EACCES and EPERM both give `kReasonNoDriveTrash` with the original error kept, and that some other error, such as ENOSPC, is still mapped by `ReasonForTrashError`.